The control table has no way to describe a bordered, optionally filled rectangle that other controls sit on, and a rule can only run across. The envelope face browse needs both: a grey box holding every field, framed entries, and lines that run down as well as across.

Today ControlKind has Rule as a horizontal line only. A ControlSpec's parent can only be a Tab, Group or RadioGroup. To lay out the envelope face I need a Box kind. It draws its border in `foreground` and fills with `background` when one is given. Other controls can name it as their parent, so it joins the list in the `parent` comment. A Rule changes meaning too: when it is taller than wide, it runs down. Deciding from the shape of `at` needs no new field, and the existing table stays as it is.

The builder in the other file must turn a Box into a widget that paints only itself. Children on it keep the window's palette rather than inheriting the box's colours. Their places stay in window coordinates, counted from the box's origin, and boxes can nest. Tests should pin down the box geometry, child offsets, and that children keep the window's text and base colours. They should also cover the border and fill pixels, a border-only nested box, and HLine versus VLine for rules.